The tree view tests, and the code around them, are formatted inconsistently. Some calls and signatures run past the project's line width while others are wrapped by hand. Closing namespace comments and trailing comments are spaced differently from file to file, and tiny functions are spread over several lines in some places and kept on one line in others. I want the whole code base, these tests included, to follow one mechanical formatting style. Diffs should then show only real changes, and nobody should have to argue over layout in review. Behaviour and test results must stay exactly as they are.

The test file for the tree view builds a small fixture in SetUp with database and table nodes and then exercises Add, Clear, key lookups, mouse and keyboard input, and twips geometry. Nothing in it is wrong functionally. Its layout, though, was done by hand. Several Nodes.Add calls and an EXPECT_EQ on nodePath run well past the line width the rest of the project keeps to. The three QObject::connect calls for NodeClick, Expand and Collapse each sit on one overlong line. The centreOf helper is a one-statement function written across four lines. Trailing comments are padded to hand-aligned columns, and the namespace closes with a single space before its comment.

The cause is simply that no formatter has been applied, so each file carries whoever wrote it last. The other sources show the same drift. The tree implementation wraps the Add signature and the constructor initialiser list. The form code packs several statements into one-line lambdas and a struct into one line. The find-field model puts case labels and returns on the same line. Fixing only this test would leave the inconsistency in place, so I run one formatter configuration over the whole project and accept whatever it produces everywhere.

I choose a formatter over tidying by hand because the result is reproducible and can be checked. The code suggests an alternative: keep the hand-aligned comment columns and the hand-wrapped calls as a house style. That cannot be enforced and would drift again. The formatter's choices follow from its settings. Long argument lists break after the last argument that fits and continue aligned under the opening parenthesis. Short function bodies such as centreOf collapse onto one line when they fit. Trailing comments get a fixed three-space gap, which is why the namespace closers become "}   // namespace". In one case the result reads slightly worse: the Add call whose last argument, 0, drops onto its own line. I leave that as the tool emits it rather than fight it with local exceptions.

There are some edge cases in how comments are handled. Consecutive lines that each carry a trailing comment are aligned as a block, so the run of Key_Down calls keeps its shared column. A comment on a line that follows an uncommented line, like the Key_End and Key_Left ones or the click below the last node, falls back to the plain three-space gap. The header gets a similar treatment: the comment on m_quiet is pushed out to line up with the one on m_aside beneath it. None of this touches string literals, so the Spanish texts and keys such as "T:Ventas:Clientes" stay byte-for-byte the same.

Beyond this file, the same pass reformats the tree view source and header, the form that loads databases into Tw1, the find-field model, the step runner and the database tree test. The header's Add declaration ends up matching its definition's new single-line form, because the same rules apply to both. I should still look over the rest of the project for files the pass might skip, such as generated sources, and decide whether to exclude them explicitly.

As for tests, no new one is needed, since no behaviour changes. What should hold is that every existing test, including the input tests that depend on node geometry and the recorded click, expand and collapse log, compiles and passes unchanged. Running the formatter a second time should produce no further edits, and a formatting check in the build would keep it that way.